The helper that places a description just clear of the code before it takes that code's start position and picture as separate arguments. Every caller already defines both in the code's column, so they are written twice and can drift apart. If someone moves or resizes a code column, its description can end up overlapping the code or sitting too far from it. The placement should follow from the code column itself.

Today `after` takes an x and a picture string, and each list repeats the values its code column already holds. In the animal columns, the grade column is written inline as "Grade", "A01:GradeCode", "s2", 2990, and `gradeName` separately passes 2990 and "s2" to `lists::after`. Nothing ties the two together. I want `after` to take the preceding `reporting::Column` and read its `x` and `picture`. Then the arithmetic stays the same: the picture's width in the widest letters, plus half a character, added to x. Keeping the loose arguments as an extra overload would leave the duplication open, so I replace the signature outright.

Every caller has to change with it: the setup lists, rations, sales groups and treatment mix. In each one I pull the code column into a named constant, use it both in the table and in the call to `after`, and keep any `headedAt` or `valueBelow` on it. In this file I name `grade`, put it in the table, and leave the 3219 floor and the 4400 cap on the description unchanged. The bold flag passes through unchanged. A test should pin down that every description lands exactly where it did before. I am also rewording a stale comment on the price field.